The test helpers can only run cormander-cli, and always with the inherited environment and working folder. Tests now need to run other programs too, with a chosen environment and folder. A failed start, crash or timeout must be clearly reported as a failed run.

Today the header only offers runCli. It starts the cormander-cli binary under binDir(), uses the system environment and the current working directory, and takes a 60000 ms default timeout. Only the timeout can be changed by the caller. A test that has to drive some other tool, or set environment variables, or run the tool in a temporary project folder, has nothing to use. Copying the QProcess start, wait and collect logic into each test would spread the same timeout and failure handling around.

I'll declare a general runProgram that takes the program, its arguments, a QProcessEnvironment (defaulting to the system environment) and a working folder (empty means inherit). Its default timeout is 120000 ms. It returns the same CliResult. runCli then becomes a thin wrapper that passes its own path, the system environment and an empty folder, so current callers keep their behaviour. The header needs QProcessEnvironment included for the default argument. The comment has to state that the exit code is -1 when the program never started, crashed or timed out. That needs confirming against the collection code, since the wait-for-start early return hands back a default CliResult. A test should check that a variable set in the environment and the working folder both reach the child process, and that a missing program reports -1.